Several test files each define their own small helper that runs a call and returns the message of the error it throws, or a marker when it throws nothing. The copies have drifted apart: some catch only one exception type, some also report other errors, and one just asserts. I want the tests to share a single helper, so that checking an error message behaves the same in every suite.

In this file, MensajeDe takes a std::function. It catches ESistemaOperativo and returns its what(). Any other std::exception comes back as "otra clase de error: " followed by its message, and a call that throws nothing gives "sin error". The credential-store test has a copy that catches only EAlmacora and has no fallback for other exceptions. The INI profile test already has a templated version whose exception type is a parameter. An integration test has EsperarError, which makes the assertion itself. With near-duplicates like these, a test that throws the wrong type can report it in different ways depending on the file. I will put a templated MensajeDeError<E> and an EsperarError in the shared test-support folder, in a header ErroresEsperados.h, in the pruebas namespace, and include that header everywhere.

The template parameter keeps each test explicit. This file uses ESistemaOperativo, so the same expected strings stay precise, such as the "(error 19)" text. The shared helper should probably keep the "otra clase de error" fallback for other std::exception types, so a wrong-type failure shows a readable message. Then the credential test that used to catch only EAlmacora changes a little: a stray exception is now reported as a mismatch instead of escaping the helper. The existing expectations stay as they are, and passing them with the shared helper is the check.